The helper that removes duplicate names from a list does a heap allocation every time it is used. It allocates for the stored name pointers and again for the repeated-flag buffer, even though most lists are short. It is called often, so this churn adds up. Typical short lists should be handled without any heap allocation, and the output should not change.

Right now `Distinct` keeps pointers to the added QStrings in a `std::vector<const QString *>`. `names()` builds a `std::vector<bool> repeated(count, false)`. For `count <= 16` it marks duplicates with a quadratic pairwise scan, and otherwise it takes another path. Both vectors always go to the heap, and most lists handed to this class are short. I'm switching both to `QVarLengthArray` with an inline capacity of 64. The common case then stays on the stack, and longer lists still fall back to the heap. A plain `bool` array also avoids the bit-packed `std::vector<bool>` specialization.

`QVarLengthArray<bool>` doesn't zero its elements when constructed with a size, so I have to fill it with false explicitly. Otherwise the `!repeated[i]` checks would read garbage. `push_back` becomes `append`, and the file needs the `QVarLengthArray` include. Tests should check that duplicate removal and ordering stay the same for counts at or below 16, above 16, and above 64, where storage moves to the heap. They should also cover an empty list.